The tray icon still reports code 1130 to the event handler when the hooked window is destroyed. That notification should go away entirely. After the change, destroying the window should deliver nothing to the handler. Activation clicks and the 1120/1121 tray-host notifications must keep working exactly as they do now.

Right now `HookWindow` connects the window's `QObject::destroyed` signal, with `icon_` as the context object, to `DeliverWindowDestroyed`. That function calls `Deliver(kTrayWindowDestroyed)`, so the handler receives 1130. `Unhook` tears that connection down along with the two tray-host connections. The problem is that `destroyed` fires from inside the window's teardown. The handler therefore runs while its owner is probably half gone, and it can't do anything useful with a window that is disappearing. I'd rather not guard the call or re-order the teardown. The event carries nothing anyone needs, so I'm dropping it completely: the constant, the header comment entry, the member connection, the entry point, and the matching connect and disconnect.

`HookWindow` still resets the handler, returns early when none is given, and then calls `WatchTrayHosts`. `Unhook` still disconnects `hostRegistered_` and `hostUnregistered_` and clears `handler_`. Any tests or callers that feed `DeliverWindowDestroyed` directly or expect 1130 still need a look, because they won't build. A test should pin down three things. Destroying a hooked window delivers no event to the handler. `DeliverHostChanged` still yields 1120 or 1121. Unhooking still silences the host notifications.